The map series and the feature data type are both plain small integers, and their values overlap: the old series and Point are both 1. Nothing stops a data type from being passed where a series is expected, or the reverse, and that compiles without warning. The "no data type chosen" case for a pending request is also just a bare zero. I want the series and the data type to be distinct types the compiler keeps apart, and the "none chosen" case to be explicit. The numeric values must not change, since stored settings and the dialog items depend on them.

Today the series and data kinds are loose uint8_t constants: OldSeries and OpenSeries, then Point, Polyline and Polygon. Settings holds MapSeries and DataType as uint8_t, and functions such as SelectSeries, ScaleCaptions, RemapScaleIndex, SettingsAt and FindScale all take a bare uint8_t. So SelectSeries(s, Point) compiles and quietly means the old series. In Session::Commit the pending request's data type uses 0 to mean "the request did not choose one", and then falls back to the type the user may have set meanwhile through its dialog.

I am making both of them scoped enums with uint8_t underneath and the same values. The values must stay the same because the series box items and the stored settings use them, and the data type's value less one is the dialog's radio item. A plain enum would still convert to an integer on its own, so it would not stop the mix-up. With a scoped enum, every place that reads settings or dialog items has to cast on purpose, and I still need to check where those casts go. For the pending data type I use std::optional instead of the 0 sentinel, so Commit reads value_or(state_.settings.DataType). The Pending struct's dataType field probably has to become an optional of the new type, and OpenLayer and FindSheet then pass a real kind.

In Session itself, PickSeries keeps its mapping: item 1 is the open series and any other item is the old series. SetDataType and the local variables take the new type. The tests should check that the start settings are the old series with Point, that PickSeries(1) gives the open series, and that a data type set while a request is pending survives Commit. They should also check that FindSheet brings the Point type only with its result.